JBIG row encoding does extra work on blank stretches. For every 64-pixel block it builds the full white mask, even where the block and its neighbours hold no black pixels at all, which is most of a typical text page. Encoding should skip such stretches cheaply and produce exactly the same output.

Today jbigEncodeRow walks the line in 64-pixel blocks. For each block it calls jbigWhiteMask<Three, At>, masks off bits past the line end, and only then checks whether the whole block is white and can be added to pending. On text pages nearly every block takes that path, so the mask build is mostly wasted. A much cheaper test is to OR the row words at indices wi, wi+1 and wi+2 of the two reference rows, and of the third row when Three is set. If the result is zero, every template is white, so the block joins pending without building the mask. I check the raw words rather than reworking jbigWhiteMask because this needs no shifting.

Edge cases need care. The row arrays must hold words up to wi+2 on the last block, so I need to confirm the padding gives two extra zeroed words. The window must cover the At pixel's offset and the left-hand neighbour bits. Since the mask probably reads the word before the block through an offset, I have to confirm the three-word window actually covers the template's span. For a short final block, adding n to pending matches the existing all-white path, which also ignores bits past the line. A test should encode pages with isolated black pixels near block edges and the AT position, and check that the output is byte-identical to before.